The manual positioning window gives no sense of where the tool is. The firmware never reports its position, so after a few jogs and typed moves the operator loses track of how far the tool has travelled. The window should show the X, Y and Z position in millimetres that the program has commanded since the window opened, updated after each move. The operator should also be able to reset it to zero at any point, and its tooltip should say plainly that this is the commanded position and not a reading from the machine.

Today every move in the window, whether a jog key or the "Переместить" button with the distance fields, goes through move(). That calls moves_.ArduinoMoveMM with the millimetre distances, catches link::LinkAbort, and then honours any close that was put off during the move. Nothing is remembered afterwards. The dialog builds moves_ from link::MotionContext(link, settings), but it does not keep the settings itself, so it cannot turn steps back into millimetres later.

What the window can honestly show is what was actually sent. Summing the typed millimetres would drift from the truth. A distance like 1,0012 rounds to whole steps. A scanner's moves carry no Z. A firmware with no layout sends nothing, and a cut line stops the move partway. So I'm routing each move through MoveFollowed, which takes moves_, a fresh MotionContext and a CommandedPosition, and counts only what went out. The label shows the step totals converted by the axis ratios. That means the dialog now has to store settings_ next to link_. I'm placing it in the member list and the initialiser so the declaration order matches. CommandedPosition probably lives in its own header that still needs writing. It supplies zero() plus xMm, yMm and zMm, each taking the settings. PositionText does the formatting, with a comma decimal and no trailing zeros.

In the UI I'm adding a group box with one label per axis, named positionX, positionY and positionZ so tests can find them. Next to them goes an "Обнулить" button that zeroes the count and refreshes the labels. The tooltip comes from a constant in the header that explains the firmware gives no position. I call showPosition() once during construction, so the labels read 0 from the start. I also call it after the try/catch in move(), so an aborted move still shows whatever part of it went out. That call has to come before the deferred done(), which ends the dialog.

Tests should cover several cases. Fields on milling hardware must land on whole steps. Jogs and fields mixed must add up at 0,5 mm per jog. A scanner must ignore Z. A firmware with no layout must show zeros and send nothing. A line cut mid-move must leave zeros. Zeroing should be checked too. The existing abort test can also assert that X reads "1" after the first move got through.